Closing the settings dialog, or switching back to the main window, makes every row of the patrol list get checked again. With large lists the window stalls noticeably while this happens. Each row's check should cost less, so that looking at all the rows again leaves the window responsive. The checks must still give exactly the same findings as before. That includes catching a change to a file named in a folder, telling listed forums from unlisted ones, and reporting unwritable files and folders. Changes reported by the file system must keep reaching the same rows as today.

The entry checker runs once for every row whenever the marks are rebuilt, so any per-entry overhead gets multiplied by the length of the list. Several steps are slower than they need to be.

The first is how a path gets registered under its folder once it is named. For the key, `filesByName` builds a string from the folder number, a slash and the file name. It gets the file name by converting the path to native form and passing it through `QFileInfo(...).fileName()`. That means a string allocation, a native conversion and a file-info object for every new path. Those bytes are already in `path.local`. I'd rather key the hash by the pair of folder id and the last segment of `path.local`, taken after the final `/`. If there is no slash, `lastIndexOf` gives -1 and `mid(0)` yields the whole thing, which is still sensible. That lets me drop `fileKey`.

The other side is `noteChange`, which receives the name as a `QString` from the watcher. It has to produce the same bytes, so it encodes with `QFile::encodeName`. This only works if `path.local` holds the file-system encoding with `/` separators. I still need to check that against how `local` is filled, especially for non-ASCII names and on Windows. Qt supplies a `qHash` for `std::pair`, so the new key needs no extra hashing code.

The second cost is forum entries. Each one looks up `forumInfo[e.param1]`, and a list usually names the same forum row after row. I'll cache the last code and a pointer to its `Forum`, and look it up again only when the code differs. Inserting into the `QHash` may move its values. However, the insertion only happens on a miss, and on a miss I reassign the pointer right away. Nothing else inside `forumProblems` or `forumWrites` inserts into `forumInfo`, so the pointer stays valid for the whole entry. It is worth confirming that nothing else ever clears or rebuilds `forumInfo` without also resetting `lastForum`. If anything does, that place needs to null the pointer.

`roomOrLibraryNumber(e)` is also parsed up to twice per entry: once in `forumWrites` for `Dltitleb`, and again after the listed check. An unlisted forum returns before it needs the number, unless the entry is `Dltitleb`, whose `forumWrites` needs it first. So I'll compute the number lazily and at most once, holding it in an optional behind a small lambda. `forumWrites` will take that lambda as a template parameter rather than a `std::function`, which keeps the call inlined. Making the number eager would pay for it on every unlisted entry, which is the case I want cheap.

Then there are the `known[id]` reads on what is probably a non-const `QList`. Each one goes through the detach check. `at()` is a const read that reports the same state without that check, so I'll switch the read-only uses in `writes`, `check` and `words` over to it.

Other parts of this work live elsewhere: the marks build their consulter index only when a path first changes, and the benchmark measures the "settings closed" and "window activated" cases. This file just has to get cheaper per entry.

Tests should cover several cases. `noteChange` for a name, including a non-ASCII one, must still reach every path of that name in the folder through the `sameName` chain. Entries that alternate between two forum codes must each be judged against their own forum. An unlisted forum must still report `UnlistedForum`. A `Dltitleb` entry must still consult the library file for its number.